The test helpers that generate MP4 files for the parser tests describe each file and each of its tracks with structs whose names end in "Spec". In a parser for a format defined by a formal specification, that name suggests a piece of the standard, or a test specification, when these structs really describe how one synthetic file is laid out: box order, header widths, table forms and sample bytes. I want the two helper types, and the variables and parameters that hold them, renamed so the names say what they describe. Test behaviour must not change.

Today the test support code defines TrackSpec, which describes one track of a generated file (handler, handler name, sample entries, samples, time scale, duration, header version, whether offsets are 64-bit, compact size width, hand-written sample tables), and FileSpec, which holds the file-type box, moov-before-mdat ordering, 64-bit or to-the-end mdat, movie version, time scale and duration, extra moov content and the list of tracks. The builders trackBox, movieBox and buildFile turn these into bytes, placing each track's samples back to back in one chunk and computing chunk offsets from where the media data starts.

The trouble is the word "Spec". In code that parses ISO base media files, "spec" reads most naturally as the standard itself, and a reader meeting FileSpec in a test might think it models something normative rather than a recipe for one test file. What these structs capture is arrangement: which box comes first, how wide a header is, whether stz2 or co64 is used. "Layout" says that directly, so I rename TrackSpec to TrackLayout and FileSpec to FileLayout, and the local variables and parameters named spec become layout so the code reads consistently.

I considered lighter options the code itself hints at. I could keep the type names and only add a comment above the structs, but the name would still mislead at every use site, including the lambdas in BoxFormsGiveTheSameAnalysis that take a FileSpec&. Names such as TrackOptions or FileBuilder also come to mind, but the struct is plain data rather than a builder, and "options" hides that it also carries the samples. A plain rename keeps the data types untouched and changes only what they are called; no alias is worth keeping, since the types are test-only helpers.

The rename must reach every user. In the header that holds the builders, that means the two struct definitions, the tracks vector element type, and the parameters of trackBox, movieBox and buildFile together with their bodies, where spec.wideMdat, spec.mdatToEnd, spec.ftypBox, spec.moovFirst and the rest become layout fields. In this test file it covers the helpers avcTrack, aacTrack, dataTrack and fileWith, the analyse overload that builds a file first, the function-pointer type in the Case struct, the Case field holding a track in the signatures test, the range-for over audio tracks, and the default-constructed FileSpec used only to learn the default ftyp size in TablesPastTheFileEndTheTrackWalk. Other test files probably include the same header, so I still need to search the project for any remaining TrackSpec, FileSpec or spec uses before building.

The edge cases here are about not changing meaning by accident. Member names stay as they are, and the comments such as "four samples", "past 32 bits" and "media data last, so cutting the file cuts the samples" stay next to the same statements. The free variable named file in SamplesOutsideTheFileEndTheWalk is a byte string, not a layout, so it keeps its name. Nothing in the generated bytes depends on a type name, so buildFile should produce exactly the same files as before.

No new test is needed; the existing suite is the check. It should compile with no remaining reference to the old names and every case should pass unchanged, including the box-form variations, version 1 headers with 64-bit values, cut files and the zero-time-scale cases, which shows the rename left the generated files and the analysis intact.